Today every channel of a DVR is decoded one after another on that DVR's receive thread. When several channels are live at once, a single core does all the H.264 work, even on a machine with cores to spare. We want the channels of one DVR to decode side by side when spare cores exist. Each channel's pictures must still come out whole, in their own order, and byte-identical to a reference decoder. Connections with many channels should then keep up instead of dropping frames under back-pressure.

DecodeData does two things in one function. It checks the channel index against kMaxChannels, the init flag and len against kMaxFramePayload. It then points the shared set.packet at the caller's bytes without reference counting and runs send/receive on that channel's context. Finally it copies every clean frame (no decode_error_flags, not AV_FRAME_FLAG_CORRUPT) into the picture buffer, sized by the header's imageSize. Borrowing the bytes works only because the receive thread owns both the payload and the one shared packet.

A decode lane cannot borrow the parser's payload, because the next frame overwrites it. It also cannot use set.packet, which the receive thread keeps using. So I split the function. DecodeData keeps the raw-byte path: it checks len, fills and clears the shared packet, and delegates. The new DecodePacket takes a packet the caller built, which can be a reference-counted pool buffer with one packet per lane. It does the channel bounds check, the send/receive loop and the copy-out. DecodeData still rejects a bad channel through the delegated check. The init check now runs in both functions, which is harmless. Per-channel contexts need no lock as long as one thread at a time uses a channel, so the header comment and the declaration both have to state that rule. The caller also has to pad the pool buffer past the payload.

The test should drive four channels at once and require each one to produce its pictures intact, in order, and identical to the ffmpeg command-line decode for both CIF and D1.